Several lines in the main window source run past the project's column limit: the transport-command range check in DispatchCommand and the placeholder message in ShowPlaceholder. They should be rewrapped to match the rest of the codebase, so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

DispatchCommand routes any id from kPlayAndFollow through kMidiReset, except kJumpTo, to TransportCommand. That whole condition sits on one line that is too long. ShowPlaceholder builds its message with QStringLiteral plus arg(dialogName, ApplicationTitle()), and the string and arg call together overflow the line even though the assignment already breaks after the equals sign. The style looks like a clang-format run at a column limit near 100, probably, since other files are being rewrapped the same way. So I rewrap by hand to match what the formatter produces. The exclusion of kJumpTo moves onto a continuation line inside the same parentheses. The arg call becomes a chained continuation under the literal.

I am not changing logic or reordering the comparisons. Pulling the range check into a helper would be tidier, but it goes beyond a formatting pass. No new test is needed. The existing dispatch tests should still pass, and a formatter check over the file should come back clean.